Code written for Octave or MATLAB that reads words and numbers out of a string with strread, or out of a file with textread, cannot be carried over today because the library has neither function. Users want strread(text, fmt, n, 'delimiter', d, ...) and textread(file, fmt, n, 'headerlines', h, ...) with one or more outputs. Each output is a column per conversion: cells for %s and int32 for %d and %u. The results should match Octave's on blanks, delimited fields, a trailing new line and short columns.

The scanning test table already checks textscan against Octave, through rows like the HeaderLines case. strread has no row and no entry point. The legacy reader follows its own rules, which textscan's cell-of-columns result does not give directly. A call returns one output per conversion instead of a cell. Blanks split words even inside a %s field, except where a delimiter other than white space makes the field. %d columns come back as int32. A new line at the end pads the shorter columns when there are several outputs. So I am writing strread and textread as their own readers. They return a vector of outputs sized by how many the caller asks for. One declaration pattern gives both the plain forms and the multi-output i_o forms, with a default format of "%f" when only the text is passed.

The edge cases I want to pin down come straight from Octave's behaviour. Repeated blanks must not make empty words in '%s'. An empty field between commas with a ',' delimiter must show up in the numeric result, in the form Octave gives. A %s field with a ';' delimiter keeps its inner blank. A count argument of 2 stops after two reads. The empty string returns the empty result. A non-number under %d ('x') must come out as Octave gives it. In the case of two outputs where the second line has only a word, that missing number must be padded. With the default format and two outputs, the numbers in '4 5 6 7' alternate between the columns. Literal text in the format, as in '%s = %f', is matched and skipped.

The tests go into the same scan_rows table, in the show, two and three helpers style, so each row is compared with its Octave expression. textread only shares the machinery for now. It probably needs its own rows with a temporary file later.